The configuration directory falls back to a path fixed when the build is configured. An install that has been moved or unpacked under another prefix therefore looks for its configuration in the wrong place unless the registry names one. The default should be the share/QuorvaneAE folder of the install that holds the running engine or program, when that folder exists, and only otherwise the configured path. Separately, a ConfigDir registry value too long to use is now dropped without a word. It should still be passed over, but with a warning that gives its length, the limit and the directory used instead.

Today `default_config_dir` just returns `CORVID_DEFAULT_CONFIG_DIR`. `lookup_config_dir` reads ConfigDir with a buffer size of `CONFIG_DIR_SIZE - 1`, so it accepts at most `CONFIG_DIR_SIZE - 2` characters. Any failure, including ERANGE from an overlong value, quietly takes that built-in default. Both halves of the problem live here: the default ignores where the code actually sits, and the overlong case reads exactly like "no value".

For the default, I want the prefix of the running install. A shared engine's own file comes from `dladdr1` with `RTLD_DL_LINKMAP` on an address inside this unit; I use `default_config_dir` itself, and the link map's `l_name` gives the path. The main program has an empty name in the loader's list, so when the code is linked into a program I fall back to `/proc/self/exe`. I take the link-map name rather than `dli_fname` because for the executable that is probably whatever it was started as, which may be relative. The readlink result must be checked for truncation before terminating it.

I put the path-to-directory step in its own function, `config_dir_beside`, so tests can drive it with made-up paths. It runs the module path through `realpath`, so symbolic links and `..` steps resolve to the real install, then strips two components: file, then lib/ or bin/. It refuses when no slash is left or the slash is the first character. It appends `/share/QuorvaneAE` and returns ERANGE if that does not fit. It accepts the result only if `stat` says it is a directory, otherwise ENOENT, and it leaves the buffer empty on every failure. `default_config_dir` keeps the result in a function-local static, so the search runs once. If anything fails, the configured path is copied in, and callers still get a stable string for the life of the process.

For the overlong value I keep the same bound, now named `MAX_CONFIG_DIR_VALUE`, and call `registry_get_string` with one more than it. On ERANGE I need the real length for the message, so the registry gains `registry_get_string_length`, which shares the text-reading code with `registry_get_string`. If that length query fails, I report `MAX_CONFIG_DIR_VALUE + 1` as a floor. The warning goes through `report_message` only after `s.directory` is set and `first_call` cleared. A message can reach the error log, which lives in this very directory, so reporting earlier could recurse into an unfinished lookup.

Other parts have to follow. The header comments need updating, and the new function needs declaring with `<cstddef>` for `size_t`. This unit now depends on the leveled messages, and kestrel compiles it too, so kestrel needs its own `report_message`; that still needs a look. A registry key that is missing or a value that is absent still falls back silently, as before.

Tests should cover the boundary exactly. A value of `CONFIG_DIR_SIZE - 2` characters is taken with no message. Values of `CONFIG_DIR_SIZE - 1` and `CONFIG_DIR_SIZE + 10` give the default plus a warning naming the key, the length and "Using … instead". For `config_dir_beside`, the tests should check:
- ENOENT with an empty buffer before the share folder exists;
- the canonical path from lib/, from bin/, through a symlink and through `..`;
- ERANGE with an 8-byte buffer;
- ENOENT for a missing module, for a null path, and when share/QuorvaneAE is a plain file.

The test program itself has no install beside it, so its default should be the configured path.